The host bounds how much a scene's pictures take, but today it can only learn a picture's size after loading and decoding it. A picture the host would refuse has already been read and decoded by then, and a pending background load has to be waited for. The host needs to weigh a picture file before loading it, from its header and length alone, at any file size, so that a refused picture costs nothing.

Right now the draw layer answers ImageBytes on a TalkImage that is already loaded. It waits out any pending async load, then returns width × height × 4 from GetImageSize. That is backwards for a budget. By the time the host can say no, the file is fully read and decoded. I'll replace it with a path-based query that fills width, height and the file's byte length from the header only (through PeekImageFile). It returns false exactly where LoadImage would fail: a missing file, or a header the decoders reject. A failed peek should log the same "image load failed" line a failed load logs, because the load it stands for never happens. The null back-end just returns false.

One subtlety is that LoadSpriteSet keeps only the first 1023 characters of a path. A longer path would be peeked as one file and loaded as another, so both PeekImage and LoadImage must refuse paths over that length. Tests should pin several things. Size comes from a truncated PNG, and from TGA and BMP. A PNG whose header checksum is broken is refused, and so is a missing file, with exactly two logged errors. No images stay live after peeking. An over-long path is neither weighed nor loaded. The counting test double and the host's budgeting code need updating to the new interface.